When the station list changes, tqwl2dir waits for the worklog the runner was writing to settle before it treats that worklog as final. Today it always looks only in steps of a tenth of a second. Even when the runner moves on to the fresh worklog at once, the tool notices only after the first full step, which makes every transfer slower. The quiet window for the case where the runner does not move on should stay at one second, but a prompt handoff should be noticed almost at once.

Right now `settle` counts `quiet_polls` (10) looks, each after a `poll_interval_ns` pause of 100 ms. Between looks it checks whether the runner has written to the fresh worklog, and it fstats the old one. Each unchanged look adds one to the count, and any change resets it to zero. So the fastest exit, when the runner switches to the fresh file right away, still costs a full 100 ms. The one-second quiet window comes from docs/transfer.md, so I keep its length and change only how often I look.

I would rather measure stillness in milliseconds than count polls. The pause starts at 10 ms and doubles on each unchanged look, up to 250 ms. The amount slept adds to `still_ms` until it reaches `quiet_ms` (1000). Any change to the worklog resets both the sum and the pause, so a busy runner is watched closely again. One option is simply a shorter fixed interval, but that means about a hundred fstats per second for the whole window. The doubling reacts fast at the start and is cheap later. The last step can overshoot a little: 10+20+40+80+160+250+250+250 goes past 1000. So the wait may be a bit longer than a second, never shorter, which is the side to err on. The timespec has to split `look_ms` into seconds and nanoseconds properly even though it stays under a second today. I also need `<algorithm>` for `std::min` if it is not already included.

Tests should pin down two things. A worklog that keeps changing must never be declared final. A quick handoff to the fresh file must end the wait early. The disk-fill and syscall-trace tests elsewhere may need wider coverage for the new timing.